Setting 168 is read backwards today. A value of "1" keeps the cash drawer shut when the opening amount is asked at login, and "0" opens it. It should work the other way: "1" opens the drawer at the opening amount and any other value keeps it shut. When the line is absent, the drawer should still open. Stores that set this option currently get the opposite of what they asked for.

In Setup_ApplyLine, case 168 sets gDrawerAtOpening to v != "1", treating it like the not-flag 166. The struct comment even labels it "(not-flag)". So "1" turns the drawer kick off and "0" turns it on. The settings test asserts exactly that, which makes the test wrong as well. The fix is to read it like the neighbouring plain flags, v == "1". Any other value, such as "0", "yes" or an empty string, then keeps the drawer shut. The default of true stays, so a file without a 168 line still opens the drawer, and the struct comment should say that.

The conversion test flips: "168 0" expects false and "168 1" expects true. It needs a short note that 168 differs from 166. I also want a login-level test that runs "1", "0" and no line through Login_OpeningBalance with a real drawer and captured printer output. It should check that a kick reaches the printer only when the drawer should open, and that the prompt text is unchanged.